Rules cannot be saved with a form or component stream today. Only their published settings could go through, so a rule's patterns and actions are lost, and a reloaded rule never rejoins its engine's rule list. Rules should stream like the other components and come back complete and registered with their engine, so that designed rule bases persist.

Today TRule is a TComponent with published-looking getters and setters such as Comment, Enabled, Engine, OneShot, RuleName and Salience. Nothing declares them to the streaming system, and its patterns and actions have no stored form. I want to declare the published properties, with defaults for Enabled (true), OneShot (false) and Salience (0). I also want to define an extra "Text" property that holds the rule's pretty-printed source. It is written only when the rule has an engine and at least one pattern or action, and under TExactNumbers so numbers read back unchanged. I can't parse the text while reading, because the engine may not have loaded its templates and functions yet. So the reader only stashes it in a new StoredText_ member. Loaded then parses it with Engine_->ParseRule, Assigns the result, and adds the rule to the engine's rules unless it is already there under its name. LoadingFailed must clear the stash.

TFactSet and TUserPackage get the same treatment, and I am following that pattern. SetEngine during loading should only keep the reference, which SetEngine itself probably still needs checked for. Tests should round-trip a rule with patterns and actions and check that it is registered exactly once. They should also cover an engine-less rule, which writes no text and is not added.